When text picked in the drawing is appended to the word file, its height and angle are written at full precision (for example "2.500000" and "90.000000"). The list shows these values with the category's decimals. The file should hold the same values the user sees.

Today OnImportSelectedEntity writes each picked text's height and angle through WordFileNumber, which produces full-precision strings. The list itself formats heights with two decimals and angles with one, so the saved file and the visible rows disagree. I want the write path to use the list's own formatter, FormatWordNumber, with m_heightDecimals and m_angleDecimals. Then the stored value is exactly what was displayed. The angle is still converted from radians by dividing by kDegreeToRadian before formatting. I am also dropping the Refresh case from OnCommand, so the list always shows the file as the last command left it.

In the dialog test, ITEM2 should read back "2.50" and "90.0", and ITEM3's height "4.00". That pins down the trailing zeros as well as the rounding. The checks on ITEMNUM and STRING stay as they are. In the word-file test I'll confirm that Refresh and Cancel leave the rows unchanged after the file is rewritten.